The Java search in the launcher opens SOFTWARE through a registry view and then opens each key below it by full path, naming the view again every time. Under Wine, an open that names a view costs several server round trips, even when it sits below a key that is already open, so the search is slow there. We need a way to open a path below an already open key. The open should stay in the tree that key belongs to and should not be redirected again, so it stays cheap.

Right now the only way to reach a key is win32RegistryOpen. It turns the hive into a root key and calls RegOpenKeyExW with KEY_READ plus viewFlag(view). So every key the search visits starts again from the hive and carries a view flag. Under Wine each such open costs several server round trips. An open below an already open key with no view flag is a single trip. The handle already carries its view, so naming the view again only redirects the open anew. I'll pull the widen-and-open code into a helper, openKey, that takes a parent HKEY and an access mask. win32RegistryOpen keeps its behaviour through the helper. A new PlatformOps entry, registryOpenSubkey, passes the parent handle and plain KEY_READ. I also add kRegistryNotFound (ERROR_FILE_NOT_FOUND, 2) to the shared results, so callers can tell a missing key from other failures.

The fake platform needs the same entry. It should resolve the path in the parent's own tree, whatever the program's own view is. An empty path should open the parent again, and its old local not-found constant gives way to the shared one. The search callers still need a look so they can move to the new entry. Tests should pin down five things. A child open must stay in the parent's tree across the different views and program bitness. Paths must be case-insensitive. A missing key must return kRegistryNotFound. An empty path must reopen the parent. And an open below a key must count as a registry call that can fail, with no handles left open afterwards.